Three rough edges in the meeting-cost window. Numbers typed with a Japanese input method, full-width digits with an ideographic space before them, are rejected in the settings file and in the attendee box, although people type them that way all the time. When the attendee count does not convert (empty, letters, or too large), pressing start does nothing visible at the box: it should beep and put the cursor back in the box with the text selected. On the Debian package, where Quorlane.ini is a link, settings warnings should also name the file the link leads to, since that is the one to edit.

Today btnStart_Click sets dtmStart from the clock and then fills lngMemberCount straight from ToWholeNumber on the box text, all inside RunUntilFailure. When the text fails to convert, the throw ends the start: the timer stays off, the box stays enabled and the button keeps "会議開始(&S)". Nothing points at the box, so the user probably cannot tell what went wrong. ToWholeNumber itself only knows ASCII digits, signs, separators and blanks. A value typed as "９００", or "８" after an ideographic space, fails the same way, whether it is typed in the box or written in the settings file.

For the full-width forms I convert before ReadWritten sees the text. In UTF-8, U+FF01 to U+FF3F are EF BC 81 to BF, 0x60 above the ASCII they stand for, and U+3000 is E3 80 80. So I walk the text and replace a full-width form with its ASCII form only when that form is one of "0123456789+-,.". The ideographic space becomes a plain space, and the existing blank trimming handles it. Every other byte is copied through unchanged, so text that is not a number still fails as before. I also guard the three-byte read against a lead that is cut off at the end. This fits inside ToWholeNumber, so the settings values and the attendee box both get it with no change at the call sites. I still need to check how the settings reader gets from the Shift-JIS bytes in the file to UTF-8 before this runs.

For the attendee box I want the failure pointed out at the box rather than in a dialog. I add two members to TextBoxControl. SoundWarning plays the system warning sound: MessageBeep(MB_ICONWARNING) on Windows and QApplication::beep under Qt. FocusAllText takes focus with the whole text selected: SetFocus plus EM_SETSEL 0, -1, and setFocus plus selectAll. A small TypedMemberCount catches the conversion failure, calls both, and rethrows, so the failure still ends the start through RunUntilFailure as before. Putting this in the form, and not in ToWholeNumber, keeps the conversion free of UI.

For the link, I add LinkTarget to the file layer. It returns where a symbolic link leads, resolved against the link's directory when the target is relative, and it is empty when the path is not a link. On Windows it always returns empty, because the file sits beside the program and a link there would need an administrator. Each settings warning then gets two more lines: the path, and "リンク先（編集するファイル）: " followed by the target. This applies to every warning, both for a missing file and for a bad value.

The fake text box needs the two new overrides. It records them in order into a pointedOut string, which lets a test check that the sound comes before the focus and which text the focus selected.

The tests pin down several cases. A start-up row feeds Shift-JIS full-width "900" and a member count of "８" after an ideographic space, and expects the cost "900円" and a count of 8. On non-Windows systems, a link test first uses an absolute link to a file that does not exist, then a relative link to a file containing "COST_PER_HOUR=abc", and expects both warnings to end with the path and the target. For "", "abc" and "2147483648", a failed start must give exactly "sound focus on …", leave the box enabled and the timer off, and keep the button caption. The test also records what a tick then shows, computed from the reading of the failed start and the last count that converted. Finally, a good start must point nothing out.